The legacy-fixture test file doesn't follow the project's formatting style, unlike other test files. Its function bodies and test bodies open their braces on a separate line, and one long aggregate initializer is wrapped by hand. The file should read like the rest of the test suite and pass the formatter check cleanly. No test behaviour should change.

In this file, ReadManifest and the two LegacyFixtures tests (EveryLegacyMemberExtractsExactly and MembersShareOneFrameInArchiveOrder) put the opening brace on its own line. The ManifestRow aggregate pushed into rows is also split so that f[19] hangs under the opening brace. Two of the other test files in the same pass already use attached braces. Their long calls break after the opening parenthesis, with the arguments indented on the next line. So the cause is purely inconsistent formatting, not logic. The fix is to run the project's formatter over the file rather than hand-edit selected spots. Hand edits would drift from what the tool produces and fail the next check. The sibling test files probably get the same treatment in the same pass.

Nothing semantic may move. The manifest parsing stays as it is: it skips the header line, skips rows with fewer than 20 fields, reads field 16 as hex, and takes the path from field 19. The assertions stay as they are, including the threshold of at least 15 decoded members. The comment about the shared decode context must survive intact. No new test is needed. The existing tests running unchanged, plus a formatter dry-run reporting no diffs, is the evidence that only layout changed.